When checking an update, the version in a validly signed manifest is compared with the running version as plain text. So a signed build of 4.9.000 counts as newer than a running 4.10.000, and an older build can be installed over a newer one. The signed version should only be accepted when it is higher by number, part by part, with leading zeros ignored. Missing parts, malformed text and very long parts must all be handled correctly. Otherwise a downgrade is reported as "not newer".

Today `checkUpdate` verifies the signature and then calls `versionIsLower(runningVersion, manifest.version)`, which is just `QString::compare` with case sensitivity. Text order breaks as soon as parts differ in digit count: "4.9.000" sorts above "4.10.000" and "9.9.999" above "10.0.000". An older signed build therefore passes the "not newer" gate. I want a numeric comparison used at that point, and I will leave the offer logic that still compares texts alone. An older build may still be offered, but it is refused by the signed-version check before anything is kept or started.

I will add `versionIsHigher(candidate, running)`. It rejects anything that fails `isVersionText`, splits both on dots, and compares part by part up to the longer list. A missing part counts as empty, which equals zero. I will not parse parts into integers, because a part can be long enough to overflow. Since parts are digits only, I strip leading zeros and compare first by length, then by text. That makes "04" equal "4" and "010" equal "10". Equal versions, and "4.2" against "4.2.000", give false. `isVersionText` is defined below the new function, so it probably needs a declaration in the header, and the new function needs one too so tests can call it.

Tests should cover the cases where text and number order disagree, equal versions, trailing extra parts, leading zeros, 20-digit parts, and empty or non-digit input. They should also run `checkUpdate` with validly signed older manifests, which must return NotNewer, and with genuinely newer ones, which must return Valid.